Several sources in the checker no longer match what the project's formatter produces. Long message-building expressions run past the line limit or are wrapped by hand in a layout the formatter would not choose. Short switch cases and if/else bodies sit on one line, and a long key list in a test is packed in a way the formatter now lays out differently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters every later review. I want the sources brought to the formatter's layout, with no change in behaviour or in the text of any message.

The ship-definition checker builds its findings by chaining strings. Examples are the two-blanks error on ShipName, the top-speed warning that compares ship_.MaxSpeed with StartSpeed, the ShipDisappearance low-8-bits warning, the zero-ShipDisappearance error and the two ship-list width warnings. Several of these run longer than the line limit. Others were wrapped by hand, with continuation literals pushed far right under the literal they continue. The same drift shows up elsewhere. LevelName puts each case and its return or break on one line. Report::Summary and the runner's errors overflow. An if/else in Definition sits on single lines. Where() in the picture checker is a one-line body. The test's list of every key the game reads is bin-packed.

The layout it now wants differs in a few ways: short case labels go on separate lines, so do if/else bodies, and a braced list that does not fit is broken one item per line. I could tidy just the lines that overflow by hand. But then the next formatter run would still reflow the rest, so I'd rather run the formatter itself, probably clang-format, over the affected files and accept exactly what it emits. That gives one mechanical change now and stable files afterwards.

What must not move is the text of the messages. Many are built from adjacent string literals, and the formatter only re-indents them; it does not merge or split literals. Still, every boundary needs a look to confirm that the spaces stay where they were. Examples are "flown by the player the " followed by "ship never goes faster than that", "the hull is drawn only while the explosion's frame is below this " followed by "number, so...", and "so the ship and its hit mask are taken from " before "the wrong columns". The operators and their order stay the same, so the top-speed warning still reads "pixels a frame (Speed x 0.01), below the" followed by StartSpeed. The overGreenUnshifted conditional in the picture checker is only reflowed, and it still appends its hint only when that count is zero.

Nothing else needs editing by hand: no logic, no names, no thresholds. The runner's "no ship definition" and "cannot be read" errors and the duplicate-ShipName warning about CREATESHIP and YOURSHIP keep their wording. I should run the formatter across the whole tree rather than only these files, so that nothing is left half-formatted. Ideally I should also confirm that the formatter's settings are the ones the project means to keep.

For checking, the existing tests should pass untouched. TheReadmeExampleChecksClean is the most telling one, because its key list is only re-laid out and it must still find every key the game reads. Any test that matches message text guards the literal boundaries. Beyond that, a dry run of the formatter in check mode over the sources should report nothing, and that is the property worth keeping.